Printing is not usable in the program today. The "Печать" command and the "Выделить область для печати" tool are never enabled. The project does hold two print corners, and the plan draws a dashed rectangle between them when both are set, but nothing lets the user place those corners or clear them. Nothing else can read the rectangle either. Users need to pick the area to print by clicking two corners, start over with a third click, and have printing and PDF/SVG/DXF export use that same area.

At present the project has PrintCorner1 and PrintCorner2 as FlaggedPoint values. Only step 7 of draw() uses them: when both are set, it builds a normalized QRectF from the two points and draws it with the dash pen. Nothing in the project offers a way to set the corners in order, to reset them, or to hand the rectangle to a print preview or exporter. The main window is about to get a print-region tool with PrintCorner and PrintTrack handlers, print options, and PDF, SVG and DXF export, so the project needs a small interface for this.

I'll add three members. SetPrintCorner fills the first unset corner. If the second is already set, it first clears both, so a third click begins a new rectangle rather than moving the second corner. ClearPrintRect resets both corners to a default FlaggedPoint and asks m_sheet, when there is one, to invalidate its view so the dashed frame disappears. PrintRect returns an optional QRectF: nullopt while either corner is unset, otherwise the normalized rectangle. draw() should then use PrintRect() as well, so the drawing and the printing can never disagree about the area. Returning an optional instead of having callers check the flags keeps that rule in one place.

There are some edge cases. SetPrintCorner itself does not repaint. It only repaints indirectly, through ClearPrintRect when it starts over, so the tool probably needs to refresh the sheet itself. Two equal corners give an empty rectangle that is still "set", and the print code may need to reject it. Tests should cover the first, second and third clicks, clearing, and corners given in reverse order, which should still yield a positive-size rectangle.